The layout builders for the main window and the SourceRadioButton class sit in a bare global Layout namespace, and their names use capitalised functions and a T prefix. That does not match the rest of the application code. It also no longer fits now that the window's tabs are being split into their own widgets that build controls the same way. I want these helpers moved into the application's namespace with the same naming as the surrounding code. Password boxes should show "+" for each hidden character, as this program always has, and every tab should be able to get that behaviour from one shared place.

Today this header declares free functions Button, CheckBox, Edit, Caption, DisplayPanel, Panel and Group in a top-level Layout namespace, plus a TSourceRadioButton class at global scope. The tabs now being written, such as the FTP and local-files pages, live in kestrune::app and call lower-case helpers through layout::. So I am wrapping everything in kestrune::app, renaming the namespace to layout, lower-casing the builders and dropping the T prefix from SourceRadioButton. The header comment now says the builders serve the window and its tabs. Because the function names change, the implementations need matching local variable renames. A local called button would otherwise shadow the function button, so I rename those to created. Every caller of the old names has to be updated, and that still needs a sweep across the project.

Password masking with "+" is a program-wide convention, and the FTP tab is the first to need it. Setting the password character per widget is not something QLineEdit offers directly. I can get it through a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '+' and defers every other hint to the base style. I am adding maskWithPlus(owner, edits), which takes an initializer_list so one style object covers several boxes. It applies that style to each box and sets Password echo mode. QWidget::setStyle does not take ownership of the style, so I parent it to owner. The header comment warns callers to call this once the boxes exist and notes that the style is owner's child and must outlive them. The header now needs <initializer_list>.

A test should check three things. A masked edit has Password echo mode. Its style reports '+' for SH_LineEdit_PasswordCharacter, while other hints still match the base style. SourceRadioButton still refuses to uncheck itself on a click.